When a recording's program stream ends partway through a packet but its index still lists every packet, stepping or seeking to a frame that needs the cut-off packet goes wrong. The read fails and an error is logged, but the pane goes on to show a picture from an earlier frame, or keeps the old one, as if it were the frame asked for. It should instead show no picture for such a position. Frames that can still be decoded should keep appearing correctly, and the read error should still be logged. A wrong frame presented as right misleads anyone reviewing footage.

In VideoPanel::DecodeChannel, m_feed.Decode drives the decoder towards the requested index and fills in target, failed and readResult. Right now, whenever target.channel is not NO_CHANNEL, I record target.time as m_lastFrameTime, the overlay time, the event flags and m_lastDecodedTime. I do this whatever the result is. On RESULT_READ_ERROR I log "Read channel[%u] num[%u] error[%li]" and return without refreshing. So after a failed read, the bookkeeping says the target frame is on screen. The decoder, though, holds whatever it last produced before the failure, which is an earlier picture. The pane either keeps its old image under the new time or later paints the stale picture as the target.

The fix is to trust the target only when the result is RESULT_SHOWN. If a target was chosen but the feed stopped short, the decoder's current picture belongs neither to the target nor to what was shown before. So I set m_lastFrameTime[channel] to INVALID_TIME and refresh the panes, letting them draw "no video" rather than skipping the refresh. I still log the read error, but no longer return early, so the refresh happens. I considered keeping the previous picture on screen, but the decoder state has already moved, and the pane would misrepresent both the position and the image. Blanking is the honest answer. A side effect I want: m_lastFrameTime being INVALID_TIME feeds the "have a frame" argument of the next Decode call as false. So the next seek probably won't assume decoder continuity from a broken state. I need to confirm that in FeedSchedule. Any other non-shown result with a target set now blanks too, which seems right but is worth a look.

Edge cases follow from reordering. With B-frames, positions a few before the cut-off packet may need it to be decoded first, so blanks can legitimately start a little earlier than packet 29. Positions further back must still decode exactly. Going back over the failure, and forward past it, must not leave the decoder showing a neighbour.

The test builds mpeg4, h264 and mpeg2 recordings with GOP 12 and 2 B-frames. It finds packet 29's bytes in the file and truncates the file halfway through that packet. It then checks that the index still reports 75 frames. It visits a mix of jumps and forward and backward sweeps. At each position the pane must either show exactly that frame, or show no video at position 26 or later. Both kinds must occur more than 20 times. Every logged line must parse as a channel-0 read error at entry 29 or later, with error -4.